The shutdown code, like the rest of the app, still treats the variable frame and the theme manager as optional. It includes them only if their headers exist and skips their teardown otherwise. Both are now always part of the build, so a missing piece should fail to compile, not quietly skip cleanup.

Right now ShutdownApplication writes the frame opacity to config.ini, then deletes the singletons. The CVarFrame delete and the DeleteThemeManager call sit inside KOLVAR_HAS_FRAME and KOLVAR_HAS_THEMES guards. Those macros are defined only when __has_include finds game/VarFrame.h or app/ThemeManager.h. The same probing is repeated in the update/draw file, the start-up file and the game-reset file, which also use KOLVAR_HAS_FIGURE_STEP keyed on game/GameOverHook.h. Because these modules always ship now, the guards only hide mistakes: a missing header would silently drop frame teardown rather than fail the build.

I'll include both headers unconditionally and call DeleteThemeManager and delete CVarFrame without guards, keeping the existing delete order. This has to be done everywhere at once. Startup loses its fallback theme globals, and the header that declared g_bUserPlaylist, g_bRandomTheme and g_CurrentThemeName now gets them through app/ThemeManager.h. A check should confirm that no KOLVAR_HAS_ macro is left anywhere and that a clean build links.